Banners have no way to carry alternative text for their pictures, so pages come out without alt text. Users want to give each banner an alt text that is saved with the project, stays tied to its banner, and follows it when the banner's address is rewritten for delivery.

Today a banner is only an address string in the project's banner list, and PromoInput holds just text, body and link, so nothing can hold an alt text. I'll add an `alt` field to PromoInput with a default so existing aggregate initialisations keep compiling. I'll also add a per-project lookup keyed by the banner's address: BannerAlt returns an empty string when none is set, and SetBannerAlt with an empty text removes the entry, so a cleared alt leaves no stale record. Keying by address rather than by index means reordering banners keeps each alt with its banner. When an address changes, though, the entry must move with it. The delivery test should pin that WithPictureAddresses carries the alt over to the rewritten local address.

The stored forms now go through the shared item-text helpers instead of the local checks that rejected carets, "$$" and trailing separator characters. So the comment on BuildPromoItem should point to project/ItemText.h for the reserved characters. Saving writes alts only when some banner has one, one escaped entry per banner, in banner order. Loading maps them back by position, and extra alts beyond the banner count are dropped.